Copying many files resolves each Windows path from scratch. It walks every part of a long source or destination path and matches each part against folder listings without regard to case. For a copy of many files that sit in the same two folders, this repeated work makes up most of the cost. Resolving files in a folder that was just resolved should be fast, and the results must stay correct.

Right now PathResolver::Resolve parses the whole Windows path on every call and hands it to ResolveParsed. That walks each part through the DirectoryCache. The cache spares the disk reads, but matching every folder part again is still repeated work. During a copy the files alternate between one source folder and one destination folder, so most of that work is the same each time. I want to remember the Unix folder for the text up to and including the last separator. I keep a small fixed ring of four entries, which fits the source/destination pattern, instead of a map that would grow with no bound. A later path with the same prefix then only has to resolve its last part in that folder.

The shortcut is only correct under certain conditions. The last part must be plain: it must not be empty, must not end in a dot or space, and must contain no control characters, wildcards or reserved characters. Otherwise normalisation could change which folder it names. The remembered entries are valid only while the cache's generation stays the same, so any change to a listing that may alter the answer for a name already found clears them. Refreshing a drive link also clears them. A failure on the short way falls back to the full way, so the drive link is still checked again. Remembering also records whether the folder is a drive root, because inRoot depends on that. Tests should cover a hit, and a miss after a listing is forgotten. They should check that "..", names with a trailing dot, and wildcard names skip the shortcut, and that a changed drive link gives the new target.